The prepared-pages store reaches back into whoever runs the report through a host object. It asks that host for the current vertical position when it stores an anchor, whether the first pass of a double-pass run is underway, and where to send run progress. Callers also steer page writing by poking public fields: the write index, and a step mode that the next page consumes. I want the store to depend on nothing in the engine. The engine should tell it the pass and the anchor positions, progress should go to whoever owns the store, and appending a fresh page should be chosen per page rather than through shared mutable state.

Right now the store keeps `WritePageIndex` and `PageStepMode` as open fields. `StartOutputPage` increments the index and steps onto an existing page unless the mode says `AppendNew`. After appending, it resets the mode to `StepOnto`, so the flag is a one-shot setting that some other code leaves behind for the next call. `Reset` has to clear both fields. Progress goes through `Host()->StoreProgress` with a null check, and the outline's page lambda reads the public field. All of this couples the store to the engine through `TfrxPreviewPagesHost` and lets anyone write the index.

I'll make the store a `TfrxEngineOutput` and move the index into a private `m_writePage`. Readers get `WritePageIndex()`. `SetWritePageIndex` is there for the preview and tests that need to rewind. The step mode becomes a second argument to `StartOutputPage`. The interface's one-argument override forwards with `StepOnto`, so engine calls stay unchanged, and nothing sticky is left to reset. `MarkPassStart` takes the pass and `StoreAnchor` takes the top position, so the store no longer asks anyone. I keep `m_pass`, reset it to `Final` in `BeginRun` and again after `EndRun`, and expose it through `Pass()` so the preview can tell which pass a page belongs to. `MarkPassStart` probably records the pass it is given, which I still need to confirm against its body. Progress goes through `ReportRunProgress`, which does nothing without a handler. I'm also adding `ContinueLastPage` and `MarkPartStart` with `PartStartPage` (default 0) for the engine's part handling.

The tests need to pin down several things. After `SetWritePageIndex(-1)`, stepping lands on page 0 without adding a page. An append adds page 3 and sets the index to 2. The append applies only to that call, so rewinding to 0 and stepping again lands on page 1 with the count still 3. First-pass runs keep positions only, and progress reports pages 1 and 2.